An image sequence whose numbering does not begin near zero cannot be used as a clip. Frames written from 100 onward (late/00100.png and on) fail to open, even though the files exist and match the pattern. Such a sequence should open and start at its lowest existing number. Deciding which files belong to a pattern should also be stricter and the same everywhere: only files numbered the way the pattern writes them should count. A pattern of the wrong width should be reported as matching nothing. The gap warning should count the same files.

Today the reader's OpenInput passes the pattern to avformat_open_input and sets only "framerate" when a rate is given. It never tells the image demuxer where the numbering begins. FFmpeg only probes for a first file numbered 0 to 4, so a sequence starting at 100 simply fails to open. Two other places decide which files belong to a pattern, and both use MatchesSequence. The first is the gap warning in ClipReader::Open, which walks the folder and counts matches. The second is SequenceHasFiles in the command-line OpenInput, which rejects a pattern that matches no file. What MatchesSequence accepts exactly still needs a look. The new test expects %03d to match none of the 00100.png files, so it is probably looser about width than the demuxer is.

I want one function, SequenceNumbers, declared next to ReaderOptions. It returns the numbers of the files in the pattern's folder that the pattern would actually write. I split the filename at '%' and 'd' into head, width and tail. A file counts only if it starts with head, ends with tail, and has nothing but digits between them. Those digits, parsed and written back with zero padding to the width when the width starts with '0', must reproduce the name exactly. So for %05d, 00007.png counts and 7.png or 0007.png does not. For plain %d, 007 does not count. The reader's OpenInput then sets "start_number" to the lowest of these numbers, and the gap warning just compares the count against FrameCount. I could have kept MatchesSequence and added a separate scan for the minimum. Two notions of membership would drift apart, though, and the start number must agree with what the demuxer will accept.

Edge cases to keep in mind. A pattern whose number sits in a folder name gives no sequence from this function. The filename check through IsPattern returns nothing, and the reader then falls back to FFmpeg's own start search. The command-line check must still leave those patterns to the reader. So it keeps its own test for '%' in the filename before treating an empty result as "no file matches". A width without a leading zero is not padded here. Any name with spaces in the number fails the all-digits test, so space-padded files are never counted. The length test requires at least one digit between head and tail, so head+tail alone is not a frame. Missing folders are absorbed by the error_code on directory_iterator.

With SequenceNumbers in place, this file no longer needs ClipWriter.h. SequenceHasFiles in the command-line code goes away in favour of the new function. Whether MatchesSequence still has other callers needs checking before anyone removes it. The header needs <vector>, and this file needs <cstdlib> for strtoll and atoi.

The test should write a short red clip with -start_number 100 into late/%05d.png. Rendering that pattern must succeed, which pins down that the start number reaches the demuxer. Rendering late/%03d.png over the same files must exit with status 3, the missing-input exit, which pins down the exact-width matching. The existing gap test should keep reporting "stops after 4 pictures; the 5 files", so the shared counting is also covered.